Two test fixtures set up the same declaration by hand. The beneficiary-collection fixture and the revenue-code line-check fixture each build a 2013 company declarant with the same CNPJ and release its items on teardown, and the beneficiary one also copies the sample database and rebuilds its path in three places. Keeping them in step is easy to get wrong. I want both fixtures to get the declarant, year, database copy and teardown from one shared place, with the same behaviour as today. This matters because the beneficiary-collection tests are about to grow.

Today `ColecaoBeneficiario` derives from `ComBancos` and does its own setup. In `SetUp` it sets the declarant's NI to `kCnpj`, sets the calendar year to "2013", and copies "TOLV2014PD.FDB" into the data folder under the name `kBanco`. In `TearDown` it calls `m_tolv.LiberaItens()`. It also holds its own `TTolv m_tolv`. The database path is rebuilt as `m_pasta.dados() + '/' + kBanco` in three places: `Insere`, `SoNome`, and the body of `NamesFollowTheLinesAndAreNeverEmptied`. `ChecagemLinha` repeats the declarant, year and teardown with the same CNPJ under the name `kDeclarante`.

I'll move that shared part into a `ComDeclaracao` base in `declaracao_teste`. It owns `m_tolv`, sets the NI and the 2013 year, and probably takes over the database copy. It frees the items on teardown and exposes the copied file through `ArquivoBanco()`. `ColecaoBeneficiario` then needs no `SetUp` or `TearDown` of its own, and its constants go away. `ChecagemLinha` keeps a short `SetUp` that calls the base first and then sets the nature code and `TolvDK`. I'll keep `kDeclarante` in its file and mark it as the fixture's declarant so the link is visible.

I considered a free helper that each fixture calls, but that still leaves every fixture to remember the teardown and to hold its own `TTolv`. A base class removes both chores. I also considered keeping the path expression and only dropping the constants. That would tie the tests to the database's file name, which should belong to whoever copies it.

The test-specific parts stay where they are: the connections that `Insere` and `SoNome` open, and `m_chave`. The base must keep the same order as now: `ComBancos::SetUp` first, then the NI, the year and the copy, and the item release before `ComBancos::TearDown`. I still need to check that `ChecagemLinha` is not harmed if the base also copies the database, since it never did that itself. No new test is needed. Both suites should pass unchanged, and together they confirm the shared setup gives the same declarant and the same database.